A method call like o:f(), where the method comes through the metatable's "__index" table, does not reliably charge the budget when "__index" sits along a long hash chain. The budget hook should stop right after such a call, as it does for other charged lookups.

In the interpreter's method-call fast path, when the object lacks the key I currently call fasttm(L, h->metatable, TM_INDEX). fasttm walks the whole chain and charges for it. But this code holds the counter in a local, so that charge is lost and the hook does not fire when it should. The raw key lookup just before it already uses luaH_getquick, which charges nothing and gives nil past the free chain steps. I want the same for "__index". So I split the short-string case out of luaH_getquick as luaH_getquickshortstr. I then look up G(L)->tmname[TM_INDEX] with it, after checking that mt is non-null and that the TM_INDEX bit in mt->flags is clear. That bit is the cached absence, which the general path sets.

If "__index" lies beyond the free steps, the quick lookup yields nil and ttistable fails. Control then falls to the general path, which does the full lookup and charges for it. The test should build a metatable whose keys share "__index"'s main position, under a fixed seed. "__index" must end the chain. Then o:f() should stop right after.